Each PostgreSQL decoder connection is wired directly to the driver's event channel. That makes the decoder hard to drive from a test harness that wants to collect events itself. It also means the decoder's public header pulls in the channel code along with a compiler-warning workaround. I want the decoder to hand finished events to a general destination instead. The driver's factory must keep its behaviour: every connection sends on the one channel and waits while it is full, and a factory given no channel drops the events.

Today `PostgreSQLConnectionState` holds an `EventChan Events`, and `NewConnectionHandlerFactory(EventChan)` gives each connection that channel. The state header has to include the channel header wrapped in a pragma that silences g++ 12's -Wmaybe-uninitialized. The test harness (`Conn`) has its own way of collecting events, but the decoder only knows how to push onto a channel. So the decoder should write to an abstract sink (`EventSinkPtr`) and drop events when there is none. A factory overload taking a sink fits this. The existing channel overload then becomes a thin wrapper that builds a channel-backed sink, which blocks on send when the channel is full, and falls back to dropping when the channel is null. This keeps the driver's call site unchanged and keeps the channel include out of the state header.

In this test file the harness header moves and its helpers now live in a `fixtures` namespace, probably so they no longer sit beside gtest's own `testing` under `using namespace`. I switch the include and the using-directive to match.

The new test should pin the driver's form down:
- The factory yields a `PostgreSQLConnectionState` in `ST_INIT` whose sink is the channel kind.
- Events sent through it reach the channel's consumer, here with digest "select ?".
- Nothing lands in the harness's own sink.

I use a capacity-0 channel so a send is a rendezvous. That means the consumer's `Recv` must already be running asynchronously before the response that completes the query, or the decoder call would block. After the response I close the channel, so a decoder that sent nothing leaves `Recv` empty and the test fails instead of hanging. Finally, a factory built with a null channel should still produce a handler whose `OnRequest` returns `DecoderConsumed`.